The "loader" mode of the decode benchmark is described as writing the blocks out as a BMP image and reading that back into the bitmap's Qt image. Loading no longer works that way: the bitmap now takes the decoded picture over directly, and its rows become the Qt image. The usage comment at the top of the benchmark should say what the loader path now measures, so its timings are read correctly.

The header comment of this benchmark names three modes. For "loader" it says TPicture::LoadFromFile does all the graphic work and then reads the BMP image of the blocks back into the bitmap's Qt image. TSPIBitmap is changing so that it takes the decoded picture over as its own in one step, with no BMP round trip. The companion host-overhead benchmark's comment is being reworded to "the picture handed to the bitmap, its rows taken over", so this description has to match or it would mislead anyone comparing the loader number with the graphic number.

Only the comment changes here. The modes, the "all" turn-taking, the median and fastest output and the usage line stay as they are. Correctness of the direct hand-over belongs in a test, not here. That test loads every layout, plain and top-down at 1, 4, 8, 16, 24 and 32 bits, and requires that the result matches the bitmap read from the graphic's own BMP image in pixel format, image format, colour table and pixels.